When a ruby's guide is projected after the last chunk of its base, the anchor over the whole base is still computed even when projection has already stopped, and that result is thrown away. The guide anchor should be computed only when the guide is actually emitted.

Right now project_ruby_guide takes its InlineShell by value. Once it knows the ruby has ended, it calls inline_anchor with *ruby_start_ and chunk.end() and stores the result in shell.anchor. Only after that does it reset ruby_start_ and check state_.stopped. So whenever projection has stopped, the anchor work runs for nothing. The fix is to read the start out of ruby_start_ into a local, reset it, return early if stopped, and only then copy the base shell and compute the anchor. Moving just the anchor call below the reset would not work, because the reset clears the value the call needs. That is why the start has to be kept in a local first. I also switch the parameter to const InlineShell& base and make the copy only on the path that emits the guide. Callers probably pass an lvalue shell, and binding it to a const reference needs no change on their side, though I should still check each call site.

The edge cases stay as they are. A missing guide still resets ruby_start_, and a continuing chunk still returns early, with that check still coming before the stopped check. A test should show that a stopped projection emits no guide and leaves ruby_start_ cleared. It should also show that a ruby base spanning several chunks still gets one guide anchored from the first chunk's start to the last chunk's end.